When a view is selected in the object tree, the command state currently offers actions that only make sense for real tables. These are adding a column, creating an index and editing primary keys. Table properties can also be reached for a view when it appears as a row in a folder or database listing, or when one of its columns is selected. A view has no columns, indexes or keys of its own to change. These commands should therefore be disabled for views in every context, while view-appropriate commands stay available.

Right now CommandsByState enables actRemoveTable, actRefreshTable, actCreateIndex, actShowCreateTable, actEditData, actAddField and actPrimaryKeys for any table-like node. It gates the copy/move/empty/edit/rename group on the node being a Table. So a View node gets Add Field, Create Index and Primary Keys. The tests currently pin that wrong behaviour: the "view node" row expects actAddField to be enabled. Separately, tableCommands(...) is called later when a row is a Table or View, and that probably switches actEditTable on again for a view's column row or a view row in a listing. That is why the "view, column" and "database, view row" cases need a look.

The fix is to move actAddField, actCreateIndex and actPrimaryKeys into the set gated by `table`. The true-for-both set then keeps only remove, refresh, show-create and edit-data. I considered tightening tableCommands itself, but it is shared with genuine table rows, and I don't want to disturb its other callers. Instead, after tableCommands runs, I force actEditTable off in two cases: when the node is a View, or when the node lists tables and the selected row is a View. The existing ListsTables branch already sets actAddField and actCreateIndex by whether the row is a table row, so those stay correct for listings.

In the test data, the view node row should now expect Edit View, Show Create and Remove enabled. Add Field, Create Index and Primary Keys should join the disabled list. The view column row and the views-folder view row should both assert that actEditTable is disabled. The MyISAM and InnoDB table rows should keep passing unchanged, which confirms that real tables keep these commands.